When the store cannot be read during a ranking refresh, the tracking runner either hides the failure or saves half of a job. A full refresh whose keyword list cannot be read logs the problem, but the run clears the message at once, so the user never sees it. Refreshing one app swallows a failed read entirely. A read that fails partway through a job can leave some of that job's records saved. Each job should save completely or not at all, a job that does not save should count as failed and raise no alerts, and read failures should stay visible to the user.

Today `allKeywordIDs` reads the keyword list under a `StoreReadCheck`. When the read fails it logs, sets "The keyword list could not be read." and returns an empty list. `refreshAllKeywords` passes that list into `refresh`, which calls `performRun`, and `performRun` begins with `setLastErrorMessage(std::nullopt)`. The message is therefore wiped the moment the empty run starts. `refresh(const TrackedApp &)` passes `m_context.keywords(...)` straight through with no check at all. Inside a job, every read (`keywords`, `latestSnapshot`, `fetch<TrackedApp>`, `suggestions`) is taken at face value, and every write goes through the shared context. `saveRun()` then commits whatever unit of work is open. If something fails halfway through `record`, there is no clean way to drop just that job's writes.

The store's reads now return `StoreResult` values, and writes go through a `StoreWriter`. That lets me make each job its own unit of work. `performRun` creates a writer per job, passes it into `runJob` and `record`, and hands it to `saveRun(writer)`. A job counts as good only when the save succeeds and its outcome is good, and only then are its events kept for alerts. When a read fails mid-job, I log it through a small `readFailed` helper and discard the writer, so nothing of that job is written. When a write fails, the writer is left in its failed state, and `saveRun` reports it and sets the save message. `runJob` needs to tell these two cases apart when `record` fails, so I check `writer.failed()` before discarding. I considered a single writer for the whole run. I rejected it because one bad job would then roll back every good one.

The keyword message problem needs the message to reach the run, not just the property. I add a private `start` that takes an optional message and forwards it to `performRun`. `performRun` then sets that message instead of clearing it. `refresh(ids, full)` passes no message. `refreshAllKeywords`, the failed-read branch of `refresh(app)` and the full case in `startQueuedRun` pass the keyword list message. I keep the empty run rather than returning early, so that queued runs still drain through `startQueuedRun`. The fetch-and-log logic moves into `keywordIDs`, which returns a result, and `allKeywordIDs` becomes a thin wrapper over it.

A few edge cases matter. The plausibility check now compares against the previously stored top-apps answer, so I must read it with `TopAppsWriter::existing` before `TopAppsWriter::store` overwrites it. If that read fails, the job fails. When `store` returns false without the writer having failed, a row could not be read and was left alone, and the job carries on. Pruning after a full run uses its own writer and is saved only when `pruneResultLists` succeeds. In `saveRun`, a writer with no changes and no failure counts as success without a save. `deliverAlerts` marks events notified through one writer, stops at the first failed update, and lets `saveRun` report the failure. Keyword or app reads that fail there are skipped and offer no alert. `queueMetricsFollowUps` treats an unreadable keyword list as empty.

I also add `report(const StoreError &)` next to the exception overload, so views can log and surface store errors the same way. The header comment should say that each job writes and saves through its own writer. `refreshAllKeywords` should say that its message stays visible.

Tests should cover these points. A full refresh whose keyword read fails ends with the keyword list message still in `lastErrorMessage`. The same holds for a queued full run and for `refresh(app)`. A read that fails after some writes in a job leaves no snapshot, event or keyword update from that job, while other jobs still save. A failed save counts the job as failed, offers no alert, and shows "The latest ranks could not be saved.". Pruning is skipped cleanly when it fails.